The demo character dictionary test checks readings, HSK level and stroke order, but it never checks each character's structure type from the decomposition data. A wrong mapping could therefore go unnoticed. We want the test to pin a known structure type for several characters.

The DictionaryHoldsTheGb2312Table test looks up characters in the whole GB2312 table through Find. It checks 学's readings and HSK level, and the strokes of 永. Nothing checks the structure type, which sits in the alphabet field of the character. The field's name does not say what it holds, so a wrong import could go unseen. The decomposition data uses 1 for a single component, 2 for left and right, 3 for top and bottom, and 4 for enclosing. I'll write that key down in a comment so the numbers read clearly.

Rather than writing one assertion per character, I'll use a small table of character and type pairs and loop over it with EXPECT_EQ. I'll stream the character into each failure so I can see which entry went wrong. The samples cover every type: 人 and 口 are single, 好 is left and right, 学 and 森 are top and bottom, and 国, 问 and 这 are enclosing. The last three are three different ways of enclosing. The test code needs nothing else.